The panel's helpers that run an external program, both the one that passes the standard streams through and the one that captures output, wait for the child with no end. If systemctl hangs, for example because the user bus or systemd is stuck, the caller blocks forever and the panel freezes with it. Callers need to be able to give an optional time limit. A program still running when the limit is reached should be killed and reaped, and the call should report ETIMEDOUT so the caller can say that the command did not answer. Calls made without a limit must behave exactly as they do today.

At the moment run_command spawns the child and returns child->wait(). run_command_capture loops on a blocking read of the pipe until EOF, closes it, and then waits. Neither has a way out. A child that never exits, or one that keeps stdout open (perhaps through a grandchild it forked), pins the calling thread. The service code calls systemctl through both helpers, so a stuck systemctl turns into a stuck panel. I want an optional std::chrono::milliseconds limit on both helpers, defaulting to nullopt so existing callers keep their current behaviour.

The core piece is a wait that has a deadline. ChildProcess already exposes try_wait, kill, wait and pidfd. That lets me loop: try_wait, and if the child is done, return its status. Otherwise I work out how long is left. If nothing is left, I kill, reap with wait so no zombie stays behind, and return ETIMEDOUT. If time is left, I sleep until something happens. When a pidfd exists, polling it for POLLIN wakes me exactly when the child exits. I cap each poll at 1000 ms so a stray wake-up or clock oddity cannot overshoot badly. Without a pidfd (older kernels) I fall back to a 10 ms usleep and look again. I prefer this to alarm signals or a watcher thread because it stays local, needs no signal handling, and reuses the pidfd the spawner already opens. Rounding the remaining time up with ceil stops a sub-millisecond remainder from becoming a zero-timeout busy spin before the deadline.

Capture needs the deadline applied to the reading too, not just to the wait. Otherwise a program that holds the pipe open blocks read long before wait is ever reached. With a limit set, each loop first polls the read end for the time remaining, and stops reading if the deadline has passed or poll times out. The output gathered so far is kept. After closing the pipe, what is left of the same deadline goes to the bounded wait, clamped at zero. So the whole call respects one budget, and a child still alive is killed there. Without a limit, the loop and the wait behave as before.

The edge cases I see are these. A child that exits right at the deadline is caught by the try_wait that runs before the time check. An error from try_wait is passed on as is. kill failing because the child has just died is fine, because wait still reaps it. A poll interrupted by a signal just loops and checks the state again. Outside this file, the header declarations gain the defaulted parameter and a comment on the ETIMEDOUT contract. run_systemctl should pass its limit and turn ETIMEDOUT into a readable message, and other systemctl callers probably want the same treatment.

Tests should pin down the following. A short-lived command under a generous limit returns its real wait status. Something like sleep run with a small limit comes back with ETIMEDOUT in roughly the limit's time and leaves no zombie. Capture of a program that writes and then lingers returns ETIMEDOUT instead of hanging. And calls with no limit still wait to completion as before.